The picture widget and its image value type still carry the old "T" prefix (TPicture, TPictureImage), while the rest of the Qt UI is dropping that prefix (Panel, FormDialog, ColorGridWidget, AboutBox). Rename them to plain names to match, so the UI code reads consistently. Loading, comparing and painting pictures must behave exactly as before.

Today TPictureImage holds a size and a name, compares equal when both match, and builds its icon lazily through PictureIcon. TPicture is a QWidget that stores one image, resizes to it when auto-size is on, and paints it centred or at the top-left. I am renaming them to PictureImage and Picture, in both the header and the implementation. The catch is the accessor TPicture::Picture(). Once the class itself is called Picture, a member function with that name would be read as a constructor, so it cannot keep its name. I am renaming it to Image(), which also says better what it returns. SetPicture keeps its name, since it does not clash.

Everything that refers to the old names has to follow: the files that create picture controls, and anything that calls Picture() on the widget. I will search the project for TPicture, TPictureImage and ".Picture()" / "->Picture()" rather than rely on the compiler alone. A name-only rename like this needs no new behaviour tests. The existing checks should still pin down three things: equality compares name and size, SetPicture resizes only under auto-size, and an empty name paints nothing.